The help button on the credentials page opens the top of the operations help page rather than its authentication section. Separately, a TCP port entry with trailing characters after the digits, such as "80x", should be recognisable as malformed rather than quietly accepted.

Right now helpTopicOfPage sends both page 0 and page 2 to the "operations" topic with an empty anchor. The credentials live on page 2, and they have a section of their own on that help page. So page 2 should get the "auth" anchor while page 0 keeps the plain topic. Page 1 and the kind pages stay as they are. A test should check that page 2 returns operations/auth and page 0 still returns operations with no anchor.

For the port, tcpPortFromText turns text into a number, probably by reading a leading integer, so text like "80x" can slip through unnoticed. I want a separate predicate instead of changing that conversion, so the caller can flag bad input without changing how the value is computed. It skips leading spaces or tabs and takes an optional sign. After the digits it accepts only the end of the text or a space or tab. Text that is empty, blank, or has no digits after the optional sign counts as acceptable, presumably because the existing conversion already deals with those. The caller that should use this check still needs wiring up, and I need to confirm its behaviour for non-numeric text. Tests should cover "80", " 80 ", "", "+", "80x", and "8 0".